The operator pages are still missing. With a user name configured, nobody can log in, so every protected route stays closed, and the home page comes back empty. The login, home page and the other operator pages have to work so the server can actually be operated from a browser.

Right now `isAuthenticated` defers to `ctx.HasLoginToken`, a callback that nothing fills in. Whenever `Config.Username` is set, every request fails the check. `home` redirects unauthenticated callers to "/login" and otherwise leaves the reply empty. I want the check to read the login cookie from the request header and look it up in the login tokens the context now holds, a shared `LoginTokens` in `ctx.Logins`. That keeps a single source of truth for the whole run, since every copy of the context shares it, and it drops the injected callback. Once a visitor passes, `home` should render the real page through `homePage`.

The null check on `Logins` stays even though it has a default. Besides this, the front end's handler table needs login, printer, config, static-file and shutdown handlers bound in place of `notBuilt`. The route tests should confirm that an unconfigured user name still lets everyone in. They should also check that a configured one refuses requests with no cookie or an unknown token and accepts a token that was issued.